The scene view shows the picture only at its natural size, with no way to zoom. Users want Ctrl++ and Ctrl+- to step through fixed zoom levels, a way to fit the picture to the window, and to zoom in on a point without losing the place under the cursor. Zooming in must also stay within what the view's overlay can hold.

The header declares helpers for handles and rubber bands that already take a zoom factor, such as ModelHandlePositions. Nothing decides what that zoom should be or how to scroll to match it. I will keep the zoom arithmetic in this pure module next to those helpers, not inside the view. That lets tests check it without building widgets. There is a fixed step table from 0.1 to 4.0. The overlay holds the whole zoomed picture, so the upper limit is the smaller of the last step and sqrt(16e6 / picture pixels). That limit is never less than 1, so a huge picture can still be shown at 100%. A zoom that is zero or not a number falls back to 1.

Stepping uses a small tolerance, so 1.1 steps down to 1.0 and a value that is already on a step moves to the next one. The fit calculation leaves 2 pixels for the panel's 1-pixel border, and an empty picture gives 1. The scroll position adds 1 for that border, subtracts the anchor, and never goes below 0. The view will call these from the wheel and key handlers. Tests should pin down the step values, the overlay limit, the floor of 1, the fit value, and that a scroll of 151 puts picture point 100 at zoom 2 under anchor 50.